Logging no longer needs to cut long text down to its start and a length note, so the shortening behaviour is going away. The log tests should stop requiring it and keep covering only behaviour that stays, such as escaping control characters.

The log tests currently include a table-driven case, LongTextIsShortenedToItsStartAndLength. It calls dravelo::Log::shortened with a limit of 4. Text up to that limit is expected back unchanged. Longer text is expected as its first units plus "… (N characters)". The cut must also never split a UTF-16 surrogate pair: "abc" followed by a two-unit character becomes "abc… (5 characters)", not four units. Once shortening is no longer wanted, this test only holds the suite to dropped behaviour, so the whole case goes.

ControlCharactersInALineAreWrittenAsEscapes stays as it is. So does the closing of the anonymous namespace. I probably also need to check the rest of the project for remaining callers of shortened, and remove or adjust them alongside, so nothing relies on the old format. No new test is needed, because what remains already pins down escaping. The same kind of trimming happens in the FileManager and DiskReserve tests, which drop cases they no longer cover.